The accounting screen (frmContabilizacao) shows monetary amounts in its grids without consistent formatting, unlike the rest of the application, which shows amounts with two decimals and thousands grouping. Its grid rows also look oversized. Amounts should read the same as elsewhere, and rows should be compact.

In the AccountingScreen constructor, each ClientDataSet gets its packet via SetData, but nothing sets a display format on the float fields. So amounts come out in whatever default form the field produces rather than the two-decimal style used elsewhere. I'll loop over dataSet->Fields() right after SetData and give every FieldKind::Float field the format "#,##0.00". I'll do this only when DisplayFormat() is empty, so a format the packet or a caller already set is kept. Fields must exist by this point, so it has to run after SetData. That also covers empty packets, where the loop simply has nothing to format.

For row height, grid() hides the vertical header but leaves its default section size alone. I'll set it to the font height plus 6 so rows follow the font and don't use a fixed pixel value. A test should check that a float field shows 1234.5 as "1,234.50", that a preset format is left alone, and that non-float fields are not touched.